Loading a safetensors tensor from something that is not a regular file, such as a named pipe or a device, is a problem. The loader reads the whole source into memory before looking at the header, so a source that never ends (like /dev/zero) makes it read and allocate without limit. Such sources should be read only as far as the header says they go, with memory growing only as bytes actually arrive. Trailing bytes past the declared data, or a stream that ends early, should be reported as an invalid file. Regular files must behave as they do now.

Today `load_safetensors` branches on `f.length()`. With a known length it seeks and reads exactly where it needs to. Without one it loops over `read_some` in 1 MiB steps, appending to a `whole` vector until a read returns zero bytes. Only after that does it take `total` from the vector size and serve every later read from memory, the length prefix and header through the `read_at` lambda and the tensor data straight from `whole`. The cause of the problem is that loop. It has no bound except end of file, and a device like /dev/zero never reaches end of file, so memory keeps growing before a single header byte is checked.

A larger chunk size or a fixed cap on the slurp would not really fix this. A cap either rejects legitimate large files or still allocates far more than needed. The file format already says how long it is: the 8-byte header length, then the header, then data ranges that must tile the data section. So for an unknown-length source I will read it as a stream in that order. First the 8 bytes, then the checked number of header bytes, then after parsing exactly `at` bytes, where `at` is the end of the tiled ranges. I will add a small helper, `read_up_to`, that appends at most n bytes in steps of at most 16 MiB and resizes to what actually arrived. That way a header that claims a huge size but delivers little never causes a huge allocation. It returns a short count at end of file, and the caller turns that into its own message.

For regular files, I want the same streaming reads for the length prefix and header, since they come first in the file anyway. The length check against `*total - 8` is kept. The tiling check compares `at` with `*total - data_start`, and the data is fetched with a seek, as now. I also drop the header string once parsing is done, so it does not stay alive next to the data buffer.

There are a few edge cases. If a stream ends before 8 bytes, the error reports how many bytes arrived. If it ends inside the header, the error reports the file as `8 + got` bytes. If it ends inside the data, I report that the tensors cover `at` bytes of a data section that is only as long as what arrived. After reading `at` bytes, I try to read one more byte. If that succeeds, the source is longer than declared, and I say the tensors cover `at` bytes of a longer data section. For /dev/zero the header length reads as zero, so the empty header fails as invalid JSON without any large read.

Other paths need checking. The F64 fast path using `read_f64s` now applies only when the length is known. An F64 tensor from a pipe goes through `convert` on the buffered data, so I need to confirm that `convert` handles F64. When the length is known, a short read of raw bytes becomes an OSError with `detail::kShortRead`. `raw` becomes a `std::string` so that `read_up_to` can fill it. The native loader probably has the same pattern and needs a look too.

The tests should serve bytes through a named pipe from a writer thread. A complete file must round-trip. Appending "extra" must fail with the "longer data section" message. Dropping one byte must report "24 bytes of a 23-byte data section". A file cut to 20 bytes must fail with a runtime error. Loading /dev/zero, where it exists, must fail quickly instead of hanging.